When a figure is detached into its own window and the display refuses to create that window, the figure is removed from its old window anyway. It ends up in no window. If it was that window's only figure, the window also closes. The figure should instead stay listed, tabbed, titled and shown where it was, its window should stay open, and the failure should be logged.

Today `carry_out_detach` finds the source window and, when the source has a figure manager, first takes the figure's state out of it. The figure leaves the source, and `close_emptied_window` may run if the source is now empty. Only after that does it call `windows.detach_figure` to make the new window. If that call returns null, or the callback is unset, nothing puts the figure back, so it is orphaned.

Rolling back after a failure would mean restoring the tab order, the title and the view layout, which is fragile. I would rather call `detach_figure` before touching the source at all. If no window comes back, I log a warning with the figure id and source window id, then return with the source untouched. This needs the logger include.

I still need to check that `detach_figure` does not depend on the figure already being gone from the source.

The test should refuse every window. It should detach one figure from a two-figure window and the sole figure of another window. Then it should pin that the two-figure window keeps its assigned figures, ordering, title and view, that the lone window keeps its figure, that nothing closes, and that the lone window is not marked `should_close`.